On a setup with more than one monitor, the volume, brightness and other pop-ups appear on a single screen only. Anyone looking at another monitor misses them. Users who choose Screen=all in the [OSD] section of the settings should see each pop-up on every screen at once, with the same content on each. There should still be only one sound and one announcement to screen readers. A display's brightness pop-up belongs to that display, so it stays on its own screen. Hiding, the display time and the session lock must act on every copy. Copies must follow monitors as they are plugged in or unplugged.

Today PopupDisplay owns exactly one window. show() hands the content to it, showOsd() makes it visible and announces it, hideOsd() hides it and resets its value, and discardWindow() throws it away. The service's applySettings pushes timeout and opacity into that one window and nothing else. No code path puts a second window on another screen, so Screen=all has nothing to act on.

I could run one PopupDisplay per screen, but each one would play its own sound, make its own announcement and keep its own hide timer. That would give several beeps and timers drifting apart. Instead, the existing window stays the real one: it sits on the primary screen, plays the sound and announces. Beside it I keep a map of silent copies made with the same makeWindow(), one per QScreen other than the primary. The copies need the content after the fact, for example when a screen arrives while the pop-up is up. So I store the last content in the private data when show() runs. A single updateCopies() then brings the copies in line with the window, and I call it right after the window is shown or hidden. Because hideOsd() goes through it, the hide timer and probably the lock path hide the copies along with the window.

updateCopies() works out the other screens: all screens minus the primary and minus a screen being removed. That list is empty unless every-screen mode is on and a window exists. Copies on screens no longer in the list are hidden and erased. A copy shows only while the window is visible and the content names no screen of its own. That second condition keeps a display's brightness on its display alone, even in every-screen mode. A new copy gets its requested screen and the same placementScreenChanged hookup to hideCustomTextOsdIfVisible that the window has.

The screen signals matter only in this mode, so setEveryScreen() connects screenAdded, screenRemoved and PrimaryScreen::screenChanged when turned on, disconnects them when turned off, and then updates. screenRemoved passes the departing screen through. I do that because the application's screen list may probably still contain it while the signal is delivered. Otherwise a copy could be kept on a screen that is going away. The service calls setEveryScreen() on each show from its screen choice, so a settings change takes effect on the next pop-up. The destructor and discardWindow() must clear the copies before resetting the window.

Outside this file, the header gains windows(), which lists the window first and then the copies. applySettings has to loop over windows() so that timeout and opacity reach every copy. updateTimeout still runs only when a window exists.

The test needs two screens and should skip otherwise. With Screen=all, a volume change at 40 should leave visible windows on screens 0 and 1, each showing 40, and exactly one sound should play. This should hold in both the rounded and the standard mode. A brightness change for the second screen's geometry should show on screen 1 only, and Screen=primary should show on screen 0 only. Where the second screen is a named HDMI-1 monitor, removing it with xrandr while the pop-up shows should leave one window that is still visible, and bringing it back should restore the copy.